The track list shows rows in whatever order the catalogue returns them, so an album's tracks can come up out of sequence. Track numbers compared as text make it worse: "10" lands before "2", and a value like "2/12" does not sort sensibly. The list should run by numeric track number, so that an album reads in its natural order.

Right now `TrackList::fillList` iterates directly over the result of `catalogue_->listTracks(filter)` and inserts rows in that order, so the display order is whatever the catalogue happens to return. I don't want to change the catalogue query, because other callers probably depend on its ordering. Sorting locally in `fillList` keeps the effect confined to this view. I copy the result into a vector and sort it before the loop. I use `std::stable_sort` so tracks with equal keys keep the catalogue's relative order.

The comparator reads `tag.trackNo`, using an empty string when it is absent, and parses it with `std::strtol`. That stops at the first non-digit, so "2/12" becomes 2 and "10" correctly follows "2". Missing or non-numeric values parse to 0 and so come first. When the numbers are equal I fall back to plain string comparison to get a deterministic tie-break. Folder items go through the same sort, which is probably acceptable.

A test should check three things: "2" sorts before "10", "2/12" sorts as 2, and entries with no track number come first in their original order. The playable and ready flags computed in the loop should not change.